The Windows argument-quoting logic is copied twice: once where child programs get started, and once in the test support code that runs programs. If the two copies drift apart, tests stop checking what the real launcher does. The quoting rules can also only be tested on Windows today. I want one shared, portable implementation that both callers use, with tests that run on every platform.

Right now the test helper that runs programs has its own `quoted` function for wide strings. It returns an argument untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote (plus one more to escape the quote itself), and doubles any trailing backslashes. `commandLine` then joins the quoted program and the quoted arguments with spaces. The child-process launcher has an identical copy of the same code. The platform process header is gaining `quoteWindowsArgument` and `windowsCommandLine`, which work on `std::u16string`. Since they use no Windows types, they compile and can be tested anywhere.

In this file I keep the `wstring`-based `commandLine` and `quoted` signatures so their callers don't change. Each one becomes a thin adapter that copies the `wstring` into a `u16string` by code unit, calls the shared function, and copies the result back. This assumes a 16-bit `wchar_t`, which holds on Windows, where this code runs. I could have rewritten the callers to use `u16string` directly, but that would spread the change further for no gain. I include "platform/process.h". `wide` probably still has other callers, so it needs a check before I leave it in place. The tests should pin down these cases: a plain argument, an empty argument becoming a pair of quotes, spaces, embedded quotes, backslashes before a quote, a trailing backslash inside quotes, non-ASCII text passing through unchanged, and a full command line with an unquoted program path.